The tray menu and tooltip use Unicode signs that some Linux desktops' fonts cannot draw, so users there see empty boxes. The tray text should leave out any sign the installed fonts cannot draw. Tests must be able to fix font coverage deterministically.

The tray labels currently embed signs unconditionally. Whether a sign renders depends on the desktop's fonts: one with Symbola draws them all, DejaVu alone lacks some, and others draw none. So `Services` needs to know the font coverage, and I am giving its constructor a coverage object next to the clock. Passing it in, rather than probing fontconfig inside the tray code, keeps tests deterministic and lets each fixture choose what is covered.

That means every place that builds a `Services` now needs a coverage object. In the headless dispatch fixture I declare a `FakeFontCoverage fonts_` member before `services_`, so it is constructed first and outlives it. The default fake covers every sign, so existing expectations about menu labels stay valid until a test narrows coverage. The dispatcher fixture, the program-services tests and the command-table test need the same wiring. Tray tests should pin down the labels for all three desktops, with each lacking sign stripped.